When an OpenEXR input has a data window that does not sit at the origin of a larger display window, rendering loses both windows. The output then starts at 0,0 at the data window's size. Outputs should keep the data and display windows of the input wherever the output format can hold them, so that composited plates stay aligned.

Today ReadImageFile checks the path, opens the input, builds a host image from spec().width and spec().height, reads the pixels and closes the input. The spec's origin and full window are dropped at that point, so nothing later can give them to the writer. I plan to add an overload that also fills an ImageWindows taken from the spec through WindowsOfSpec. The old one-argument form stays as a thin wrapper, so current callers do not change. Carrying the windows on the Image itself would touch every image path, so I am not doing that. The image stays the data window, and the read pixels remain at image coordinates.

On the writing side, SpecFor has to apply the windows through PutWindowsOnSpec. That function takes the output, because BMP, FITS and JPEG 2000 cannot take an origin. EncodeImage must then write scanlines at spec().y plus the row. The tests should pin down three things. First, the windows and pixels for both scanline and tiled EXR, with a data window taller than one read band. Second, that an EXR round trip keeps roi and roi_full. Third, the origin each format keeps: TIFF keeps it, while PNG, BMP, FITS and JPEG 2000 write the pixels at 0,0.